Closing a lookup selection window inside the MDI area can crash or misbehave. As the frame closes, another sub-window is activated while this window is already being torn down. The list then tries to reload itself using parts that are already gone. Closing the window should be clean.

The constructor connects QMdiArea::subWindowActivated to a lambda that calls reload() when the activated sub-window's widget is this window. The connection uses this as the context object, so Qt cuts it off when QObject's destructor runs. That happens only after the derived destructor and the member teardown have finished. Closing the frame activates other windows in the meantime. If the check still matches, or reload() is reached, it runs against members and children that are half destroyed.

I will keep the QMetaObject::Connection in a member and disconnect it explicitly in a new destructor. That way the slot cannot fire once destruction starts. Guarding inside the lambda with a flag would add state and still leave a window where the lambda could run. The header needs the destructor declared with override and the member added.

A test should open the window in an MDI area alongside another sub-window and close it. It should check that reload() is not called afterwards and that nothing crashes.